Right now the CLI tool wakes its main thread every 100 ms, even when it is idle, just to check whether Ctrl-C or SIGTERM has arrived. That costs CPU and context switches, which the benchmark figures pick up. An idle wait should sleep until something actually happens, and a stop signal should still end any wait at once so the port gets closed cleanly.

Today SIGINT and SIGTERM install OnStopSignal, and that handler only stores the atomic flag. PumpUntil and PumpUntilStopped call ProcessMessagesUntil in 100 ms Slice chunks and check the flag between chunks. The polling exists because a handler cannot wake the application's wait: waking takes a lock. I could make the slice longer, but then a stop would be noticed later and the idle wake-ups would still happen. Instead I block both signals in InstallRunControl before any other thread exists, so every later thread inherits the mask. A detached thread takes them with sigwait, sets the flag and calls Application().Wake(). If sigwait returns an error, that thread just goes round again.

The pump condition becomes "stop requested or Condition", and the waits get one long limit, capped at a year so the clock does not overflow. PumpUntil still returns Condition() itself, so a stop reads as false. The header comment has to describe this new model. The lock-free static_assert is no longer needed. A test should check that a signal ends an infinite wait promptly, and that an idle tool records no periodic wake-ups.